The conversion of a typed entry into the Windows-1252 bytes that the rules work on is written twice. The main form logic has one copy and the Qt text layer has another, and the two are written differently. The form logic walks code points and gives two '?' for a character beyond the 16-bit range. The Qt copy walks QChars instead. Two hand-written copies can drift apart, and then a name, date or year field could be judged on different bytes from the ones the screen produces. One conversion should govern every typed field, so that both places always agree.

In the main form code, an anonymous-namespace helper called TypedBytes takes UTF-8. It first tries Utf8ToCp1252 on the whole string. If that fails, it steps through the text with NextUtf8CodePoint and converts each code point on its own. It keeps a result only if it is exactly one byte. Otherwise it appends '?', or two '?' when the code point is above 0xFFFF, matching how a screen counts it. IsDate, CheckName (for the name and for a typed Roman spelling), BirthDateCheck and Current (for the year, month and daily text fields) all go through this helper. The Qt side has its own TypedBytes(const QString&), with the same fast path. Its fallback converts each QChar to a string and does the same one-byte test.

The trouble is that the rule lives in two places and is expressed differently in each. One copy counts by code point and states the beyond-16-bit case outright. The other counts by UTF-16 unit and leaves that case to whatever a lone surrogate turns into. The two probably agree today, but nothing ties them together. The text the rules see and the text the screen side checks should not be able to disagree.

I want a single function, TypedCp1252, taking UTF-8 and placed next to Utf8ToCp1252 so that both sides can use it. The form logic calls it directly. The Qt TypedBytes becomes a thin wrapper that passes text.toStdString() to it. I base it on the code-point version rather than the QChar one. That version says exactly what should happen for characters above 0xFFFF, and it keeps the form logic free of Qt. The reverse, having the form state call into the Qt helper, would pull a QString dependency into code that only handles std::string.

The edge cases to keep are these. A string that converts whole is returned unchanged. A code point whose conversion is not exactly one byte becomes one '?'. A code point above 0xFFFF becomes two. A malformed UTF-8 sequence, where NextUtf8CodePoint gives nothing, becomes a single '?'. Trimming still happens before conversion in BirthDateCheck, and the Devanagari path still converts the typed spelling, or falls back to the first suggested spelling unconverted.

Beyond this file, the shared function needs a declaration and definition with the other CP1252 code, and the Qt wrapper needs updating. Other callers of either old helper still need a look. Tests should cover a plain CP1252 string, a string with one unmappable BMP character, one with an emoji (two '?'), and invalid UTF-8. They should also check that the Qt wrapper returns the same bytes as the shared function for the same text.